Two places write a byte that cannot stand as it is as \xNN with upper-case hex, and each carries its own copy of the hex table and the escaping steps. These are message quoting and the one-line form of a note. They should share one definition, so messages and notes escape bytes in exactly the same way and cannot drift apart.

Today quoteForMessage keeps a static kHex table. When no valid sequence starts at the current byte (length is zero), it appends a backslash, an x, and the high and low nibbles as hex. onOneLine in the other file has its own copy of kHex. It writes the same \xNN for control characters, other than a tab, and for 0x7F. I am pulling the three appends into appendEscapedByte(std::string&, unsigned char). I declare it in the header next to quoteForMessage and note there that it writes upper-case hex, so onOneLine can call it and its local table goes away. A shared free function fits better than a second static helper, because both callers already include that header. The output stays byte for byte the same.

The other file also gets a small unrelated cleanup. Required-field names now come from headerName instead of a hand-rolled cut plus "…". That needs its own check that headerName cuts at the same kLongestName limit. Tests should pin down that 0x00, 0x1F and 0x7F come out as \x00, \x1F and \x7F, that 0xFF gives \xFF with upper-case letters, and that quoteForMessage escapes stray bytes exactly as before.